Audio players that are not playing still keep the process busy. A freshly created player and one that has been stopped both wake the program over and over, which costs CPU and power for nothing. An idle player should really sleep. A program holding a few players, one of which has played and then stopped, should barely wake at all until something plays again.

There are two sources of idle wakeups. First, each player's serve thread loops on wake.wait_for(lock, ServiceInterval) whether or not it is playing, so every interval it wakes, finds !playing and goes back to sleep. Second, stop() only pauses the SDL device and clears the ring under SDL_LockAudioDevice. The device stays open, and an open device, even paused, probably keeps SDL's audio thread waking for every buffer. To fix the first, serve waits with a timeout only while playing, and when idle it waits until quit || playing. That means play() and quit must notify wake, which I still need to confirm. To fix the second, stop() closes the device outright through closeDevice() and then clears the ring. The callback takes no lock, so closing while holding our mutex cannot deadlock against it. Once the device is closed, the ring can be cleared without the SDL lock. The next play() then has to reopen the device, so I need to check that path.

The test creates three players and plays a short sine on one until end-of-play. It stops that player, then sums voluntary_ctxt_switches across /proc/self/task over one second of sleep. Fewer than ten wakeups plus one for the sleep itself is the bound.